When the demo is written, "Comanderas.cfg" is handled last. The demo database and statistics are already replaced before it, so if that file cannot be written or put in place, the folder is left half-changed, with new databases beside an old or missing printer file. Writing the demo should check every file first, this one too. If any of them cannot be replaced, nothing is touched.

Today `write` takes the turns for `demo` and `statistics` and then calls `putInPlace` on both. Only after the try block does it call `DemoComanderas::escribeComanderas(options.folder)`. That function creates, writes and finishes its own `OutputFile` in one go, so a failure there comes after both databases were already replaced. The comment promises that a file that cannot be replaced leaves the others as they were, but the kitchen-printer file is outside that promise. The fix is to split the printer file into two steps. First it is written, which is the checkable part, and later it is renamed in. The caller owns the `OutputFile` and passes it together with the path from a new `rutaComanderas`. Inside `write`, the file is created and its bytes written after both turns are taken. Then `DemoWorkFile::replaceRefusal` is asked whether the name can be replaced. Any error from either step returns before any `putInPlace`. The final `finish()` comes last.

One edge remains. `finish()` can still fail after the databases are in place, so it is reported with the same "No se pudo escribir" wording. Only the rename is left at that point, which keeps the window narrow. Because the `OutputFile` is probably discarded on an early return, a half-written temporary should not be left behind. That still needs checking. The header comment and signature in DemoComanderas change to match. A test should make "Comanderas.cfg" unreplaceable and check that the demo and statistics files stay unchanged and the error names the path.